The wizard has no way to show users the ten common decision traps. We want a panel beside the wizard pages with ten trap buttons. The panel should blink to draw attention. Each button opens a dialog with that trap's question and explanation, laid over pictures, with OK and a title-strip close button that acts as OK.

This resource header currently defines ids for the other dialogs, the last being the about box's link control and web-address bitmap. Nothing exists yet for traps. The new panel and dialog need string, dialog, control, bitmap and timer ids before the resource script and code can refer to them. I am giving the ten trap strings consecutive ids starting at IDS_TRAP_1, so code can compute trap n as IDS_TRAP_1 + n - 1 rather than keep a table. The panel buttons are also consecutive, from IDC_TRAP_BUTTON_1 to IDC_TRAP_BUTTON_10, and loops can iterate over them. The button order need not match the trap order. That mapping goes in trap_of_button in document/traps.h, and the comment points there.

IDC_TRAP_OK is 1 so the dialog manager treats it as IDOK. IDC_TRAP_CLOSE is 1155, probably the same value as the close button in other dialogs, which still needs a check. Per the comment, OK and close reuse the pictures of the new-decision chooser's section. Every new number must be checked against the existing ids so none collide, especially 244, 286, 289, 290 and 1171–1180. The .rc file, the panel code and the blink timer handler still have to be written. A test should confirm that each button opens the right trap text.